The simulated device refuses any request that carries more data bytes than its own layout for the command, answering "too few data bytes" even though nothing is missing. HART expects a device to answer a request that a later revision made longer as if the extra bytes were not there. Newer masters, for example ones sending command 6 with a loop current mode or command 38 with a change counter, should get the same answer as with the older, shorter request. Requests shorter than the layout must still be refused, and both behaviours should be covered by tests.

Today `CheckCarried` first makes sure every non-constant field in the transaction's request and reply names a variable. It then decodes the request fields from the whole byte span and returns `Refusal::TooFewBytes` if decoding fails. Finally it returns the same refusal whenever `wire::FieldsSize` of the request layout differs from `bytes.size()`. That last test is an equality check, so a request one byte too long is treated like one a byte short. To a master built for a later revision the device looks broken, although every field it needs is present.

The need comes from HART itself: later revisions append fields to existing commands, and older devices are expected to read their own prefix and ignore the rest. So the rule I want is "at least the layout", not "exactly the layout". I keep the reference check as it is. I compute the layout size once, refuse with `TooFewBytes` if the span is shorter, and then decode only `bytes.first(layout)`. The simplest alternative would be to delete the equality check and leave the decode on the full span. I prefer to hand the decoder exactly the layout's bytes, because then the bytes past the layout are plainly never read, whatever `DecodeFields` does with trailing input. The explicit length check before decoding also keeps the short case clear rather than leaving it to the decoder to fail. The decode-failure branch stays as a second guard.

There are a few edge cases. Commands whose request layout is empty, such as 0, 12, 13, 15, 16 and 48, now accept any trailing bytes, and an empty request still works. For write commands like 17, 18 and 19, the extra byte has to be ignored and must not shift any field, so the written values must match those from the exact-length request. The short side must not weaken: an empty command 6, a two-byte command 19 and a 23-byte command 17 should all still get the too-few-data-bytes code.

The comment above `CheckCarried` also needs updating. It currently says the bytes are exactly the request's fields, and it should say why bytes past them are not read. I should also look at whether any other path compares request length for equality, since it would then disagree with this one.

For the tests, I build two `SimulatedDevice`s from the same `DDDataModel`. I send one the request at its own length and the other the same request with extra bytes, then require the replies to be byte-for-byte equal. Using two devices keeps a write on one from changing the state the other answers from. For write commands, I take the request from the data of the matching read (12 for 17, 13 for 18, 16 for 19) after stripping `wire::kStatusBytes`, so the write is well formed. I also assert that the expected reply's first byte is not `wire::kTooFewDataBytes.code`; otherwise two equal refusals would pass vacuously. That needs the response-codes header. A `PrintTo` for the case struct gives readable parameter names.

A separate plain test pins down the refusal of short requests for 6, 19 and 17. It checks that each gets a reply and that the reply's first byte is the too-few-data-bytes code, so that relaxing the upper bound cannot quietly loosen the lower one.